The renderer interface can only blit opaque or colour-keyed pictures. It has one stub for point sprites, with a loosely documented colour and a vector parameter. The accelerated back end that is planned cannot be described through it. Particle effects and turned puzzle pieces need to draw textured, possibly rotated quads with alpha or additive blending, and colour-keyed particle textures. The logic also needs to ask whether the back end can do any of this, so it can skip effects on the surface and plain back ends. Those back ends should keep working unchanged and simply ignore the new operations.

Right now Renderer declares the drawing calls the engine logic uses. The header comment names the surface back end and the plain back end and calls the accelerated one "later". The only hook toward it is DrawPointSprites. It takes a const std::vector<PointSprite>& and has an empty default body. PointSprite holds x, y and a bare std::uint32_t colour, with nothing saying what the bits mean or where the point sits. That is too thin for what the accelerated back end must do. The logic can't find out whether effects will appear, can't load a texture with transparency, and can't draw anything turned or translucent.

I'll describe colour once as ARGB, packed 0xAARRGGBB and multiplying the texture, with kOpaqueWhite as the neutral default. PointSprite's x and y get documented as the centre in screen pixels. I'll add QuadVertex with screen position and texture position, both in pixels rather than normalised coordinates, since the rest of the engine thinks in pixels. TexturedQuad holds four corners in a fixed order: left-top, right-top, right-bottom, left-bottom. The order has to be part of the contract because the back end will split the quad into two triangles. Any convex quadrilateral must be allowed so pieces can rotate. QuadBlend limits blending to Alpha and Additive, which is all the effects need.

I'll make the new operations virtual with harmless defaults, not pure virtual, so the surface and plain back ends need no edits. DrawsQuads returns false. LoadTexture returns nullptr and, when an error pointer is given, sets it to "this renderer has no textures". DrawQuads does nothing. Callers have to handle that nullptr. The key colour matters: particle textures use black, not kKeyColour. I'll switch both drawing calls to std::span so callers can pass arrays or vectors without copying. That needs the span include, and any existing DrawPointSprites override must get the new signature. An old override left on the vector signature would quietly stop overriding, so I need to search for those.

Tests should pin down the following. A default back end reports DrawsQuads false. Its LoadTexture gives nullptr and sets the error text only when a pointer is supplied. DrawQuads and DrawPointSprites accept empty spans. Once the accelerated back end exists, I want checks that corner order maps the texture the right way up, that u and v count in pixels, that the black key comes out transparent, and that Additive differs from Alpha on a non-black background.